The quicksort replay observer builds its range bounds by taking the address of indexed vector elements. This is fragile: under bounds-checked indexing, or for a range at the vector's edge, it can assert or be undefined. The replay checks should stay the same but never index out of range.

`PlainLoopReplay` compares its replayed partition against the real one with `std::equal(&real[range.lo], &real[range.hi] + 1, &arr[range.lo])`. In `sortedSmall` it sorts `shadow` between `&shadow[range.lo]` and `&shadow[range.hi] + 1`. Each bound goes through `operator[]` on a vector. When `range.hi` is a valid index this works. But if a range can be empty, or can start at the vector's size, the subscript names an element that does not exist. A hardened standard library would assert on it, and otherwise it is undefined. The benchmark is gaining program-sized inputs drawn from the programs' own data, so I would rather not depend on every range being well inside the vector. It still needs a look whether empty frames actually reach these hooks.

Pointer arithmetic from `data()` gives the same addresses and never touches an element. So I use `realValues + range.lo` up to `range.hi + 1`, and the same for `shadow`. `arr` already looks like a raw pointer, so plain `arr + range.lo` fits with that. The `unlike` count and the sort results must not change. A test should replay a sort through this observer with checked indexing enabled and still get zero unlike partitions.